On the home screen, the ways out (sleeping, leaving for the city map, opening the social-network book, opening the awards window) can be triggered while the screen-fade curtain is still running from an earlier transition. When that happens the player's day state is changed anyway, but the screen change does not go through. The game ends up in an inconsistent state, for example marked idle or falling asleep while still standing at home. Each exit should either complete fully or do nothing at all until the curtain has finished.

Today `StartCurtain` only checks that `g_blind` and `m_place` exist. It then writes the target into `g_blind->m_slots[slot]` and calls `g_blind->Start`, even if the blind is mid-fade. The callers mutate state before they get there. `Sleep` sets `d.dayState` to night or falling-asleep. `OpenAwards` and `Leave` set `kDayIdle`, and `OpenAwards` also sets the booty window's return place. A busy curtain would drop the requested screen change, but by then the day state has already moved. A guard inside `StartCurtain` alone can't fix this, because the caller has already mutated state by the time the guard runs.

I'll add a small `CurtainFree()` helper, declared in the class header next to `StartCurtain`. It is true only when `g_blind` and `m_place` exist and `g_blind->m_alpha == 0.0f`. Every exit checks it first, before touching personage data, tutorial hints or the booty window. `OpenBook` also checks it before calling `s_openSocialNetwork(this)`, so no network target gets built for nothing. `StartCurtain` keeps the same check as a backstop. The exact float comparison assumes the blind settles alpha at exactly zero when idle. That probably holds, but I should confirm it in the blind code, or the exits could lock up permanently. The existing `g_pPersonage`, `g_pBootyWin` and `s_openSocialNetwork` null checks stay as they are.

A test should hold the blind at a non-zero alpha and invoke each exit. It should then assert that `dayState` is unchanged, no blind slot was assigned, no tutorial hint was finished and the social-network factory was not called. Once alpha returns to zero, the same calls should change state and start the curtain as before. `Rest` isn't covered by this pass, so I should look at whether it needs the same guard.